Definition warnings currently come out in whatever order the checks happen to find them. Parser warnings come first, then the body checks, and across included files the order is the same muddle. They should read in reading order: by line and column within a file, with files in the order their first warning turned up. This should also hold when a load fails partway, so the output matches the text a user is looking at.

Today every producer formats its warning on the spot into a string. That covers Warn in the parser state, CheckEntries, and the skip notice in CheckBodyDefinitions, and the strings are appended to a shared vector of std::string. Once formatted, the position is gone, so nothing afterwards can put them in order. The output simply follows the order the checks ran in. I will keep the position and the message together in a small DefinitionWarning struct. Formatting moves to a single WarningLines function that sorts before it builds the lines. Sorting the finished strings would be wrong, because line numbers compare as text and the files would end up in alphabetical order. Instead I give each file a rank, the order in which it first appears among the files, and sort by rank, then line, then column. The sort is stable, so warnings at the same spot keep the order they were found in.

Every producer and every signature that takes the warnings vector has to switch to the new type. That means parsefile, CheckBodyDefinitions, CheckEntries, the command-line PrintWarnings, and the tests. LoadDefinition still gives its callers plain strings. It should gather the new values and convert them on every exit, including the exit through the DefinitionTextEnds catch, and a small destructor guard does that. Tests should pin down the exact line text and the ordering across lines, columns and files.